Several C++ identifiers in the main form and its tests contain German umlauts, such as btn_märkte, artikel_hinzufügen and Rec_markiertelöschen. Non-ASCII identifiers are fragile across compilers, encodings and tooling. They should become plain-ASCII spellings while the app's visible text and behaviour stay the same.

TForm1 currently declares members and slots whose names contain umlauts: btn_märkte, btn_märkteClick, artikel_hinzufügen, Rec_markiertelöschenClick, Rect_alleMarkierungenlöschen and their labels. Whether such identifiers compile at all depends on the compiler's source-encoding handling. Grep, editors and some build setups can also stumble over them. The usual German transliteration (ä→ae, ü→ue, ö→oe) keeps the names readable. It also matches names that are already ASCII, like frm_maerkte. So I rename the declarations in the header, the connectSignals wiring, the buildSideMenu table entry, and btn_maerkteClick, which flashes the entry, hides Rect_menu and opens frm_maerkte.

Only C++ identifiers change. The object-name string "btn_märkte" and the visible text "Märkte verwalten" in the menu table stay untouched, so anything that looks widgets up by object name probably still works. That is worth a check. The tests reference w.btn_märkte in the menu-order loop and in the data-driven screen-opening test, so both places need the new name. The existing assertions (entries visible and ordered top to bottom, and the markets entry opening frm_maerkte) should keep passing unchanged. Other call sites of the renamed methods still need a look.